Several image-format readers each carry their own small helpers for decoding 16- and 32-bit integers from byte buffers. There are little-endian ones in the PSP reader and big-endian ones in the PSD and SGI readers, plus ad hoc shift-and-or expressions in others. The copies differ in return types and style, and each is one more place where a byte-order slip could hide. The PSP reader should decode every little-endian field through the project's shared byte-order routines, like the other format readers, and keep all header, block and channel parsing behaviour unchanged.

The PSP reader defines two file-local helpers, LittleEndian16 and LittleEndian32. The 32-bit one builds its value from two 16-bit reads. They are used throughout: ReadLittleEndian32 on a stream, ReadBlockHeader for the block id and the content length, CanLoad and ReadImageProperties for the version at offset 32, the image attributes (width, height, depth, compression), the layer name length in ReadLayerBlock, the channel count, and the packed size, unpacked size and channel kind in ReadChannels. The helpers are correct. The issue is duplication: the PSD, SGI and CUT readers each roll their own, with different names and return types, and the Targa reader shifts and ors bytes inline.

The shared header platform/rtl/ByteOrder.h provides GetLE16, GetLE32, GetBE16, GetBE32 and PutLE16. The sibling readers are moving onto it in the same pass, so the PSP reader should follow. I'll include that header next to the other platform/rtl include, drop the two local helpers, and call rtl::GetLE16 and rtl::GetLE32 at every former call site. I'm not wrapping the shared calls in local forwarding helpers. That would keep the duplication I'm trying to remove, and direct calls make the byte order visible at each use.

I need to check types at each call site. The old LittleEndian16 returned std::uint16_t, and the results go into std::uint16_t locals (depth, kind), a std::uint32_t (version), an int parameter (channel count), and a Seek offset. The old LittleEndian32 returned std::uint32_t and feeds Width, Height, packedSize, unpackedSize and the End computation in ReadBlockHeader. I'm assuming GetLE16 and GetLE32 return uint16_t and uint32_t, which is how the other readers use them. I should still confirm that in ByteOrder.h, so no call site picks up a different width or signedness. That matters most where the 32-bit length is added to ContentStart in ReadBlockHeader. The addition has to stay unsigned-extended into the position type, not sign-extended.

Some offsets need care but don't change. The header length is 14 bytes for version 3 and 10 otherwise, so the length field sits at bytes + size - 4, and the id stays at bytes + 4. The CanLoad test still requires a version of at least 3. ReadImageProperties still rejects anything below 3. The resolution double is still copied with memcpy, because it isn't an integer conversion and isn't part of this cleanup. The ReadChannels skip path for out-of-range kinds is unaffected.

The shared routines probably take a const std::uint8_t pointer, as the old helpers did. Every argument here is a uint8_t array or an offset into one, so the call sites should compile as they are. Inlining or constexpr depends on how the header defines the functions, and I should check that rather than assume it. The other readers' edits use the same names, which confirms the API shape, but I'm not relying on them for PSP behaviour.

Tests should load a version-3 and a later-version PSP file and check the reported width, height, bits per pixel, colour scheme and compression. They should check that CanLoad rejects a header whose version field is below 3. They should also decode a multi-channel layer, so the block length, packed and unpacked sizes and channel kind all go through the new calls. One buffer should put 0x80 or higher in the top bytes of a 32-bit length, to confirm it is read as unsigned.